The dialog field helper only accepts one extra widget beneath a field's input. Some dialogs need to stack more than one line there, such as a hint plus other feedback. Fields should take any number of widgets below, shown in order, without disturbing existing dialogs.

Today the install-key dialog builds its HOST field by handing `DialogKit::field` the label, `hostBox_` and a single `DialogKit::hint` about ssh-copy-id asking for the password in a terminal. The preferences dialog likewise passes one `below` widget to its TERMINAL field. Since `field` takes the extra widget as one argument, a dialog that needs two items under an input has nowhere to put the second. I am changing that parameter to a list of widgets. I prefer a braced list to an overload or a variadic template because it keeps each call site almost the same: the hint just gets wrapped in braces, and an empty list can stand for "nothing below".

Each call site that passes something has to change. Both this file and the preferences dialog gain `#include <QLabel>`. My guess is that the header stops supplying that type, and the hint's QLabel pointer has to convert to the list's element type inside the braces. I still need to check the other callers of `field`. A test should confirm that a single hint still sits directly under the combo box, that several widgets keep their order, and that an empty list adds nothing.